The asset generator can write pictures, UI images and default record files, and it can optionally write a contact sheet. It cannot produce the game's sound effects, so the fourteen sounds numbered 101 to 114 have to come from somewhere else. The tool should be able to write those sounds as WAV files into a directory the user names on the command line, in addition to the existing outputs. All game assets would then come from code in one run. It must still be possible to ask for the contact sheet as well, in either order.

Right now main accepts exactly two forms. The first is a bare OUTDIR. The second is OUTDIR followed by --contact-sheet and a file, and that form is recognised only when argc is 4 and argv[2] matches. Anything else prints the usage line and returns 2. The contact sheet is written from argv[3] after the pictures, UI images and records are done. The sound synthesis is declared in assets/sounds/sounds.h as WriteSounds, taking a directory and an error string. Nothing calls it yet.

Adding a second optional flag breaks the fixed-position check, so I'm replacing it with a small loop. It walks the arguments after OUTDIR in option/value pairs and records soundsDir or sheetPath. It flags usage on any unknown option. Because every option takes exactly one value, a valid command line always has an even argc. An odd count means a dangling option without its value, and that is also a usage error, as is having no OUTDIR at all. I considered a full option parser, but two paired flags don't justify one. Empty strings mean "not requested". That does mean an explicitly empty value like --sounds "" silently does nothing. I accept that. If an option is repeated, the last value wins.

Sounds are written after the existing outputs and before the contact sheet. A failure prints the error in the same "kelvane-assets:" format and returns 1. The header comment and the usage message both need updating to describe the new flag and the 101..114 file names. Tests should pin down a few things. The bare form and both flags in either order are accepted. An unknown flag, a missing value, and a missing OUTDIR all return 2. The sound directory ends up with exactly 101.wav through 114.wav, and a WriteSounds failure gives exit code 1.